In batch mode, the result columns come out in a different order from the one the window shows. Rev12 comes before CompDif in the CSV, while the window puts the differential supplement above the revaluation. Anyone who checks a batch file against the screen, or moves between the two, has to swap those columns by hand. The CSV header and every computed row should follow the window's order, top to bottom. The columns should keep their names, and the error and detail columns should stay where they are.

Today `EcrireEnTete` writes the result headers by walking `NomsChamps`. `EcrireResultats` walks the indices 0 to `NombreChamps` and writes `l.affichage.textes[i]` when `i < l.affichage.nbEcrits`. Both follow the storage order of the results, which is probably also the order in which they are computed and written. That order puts Rev12 before CompDif. The window's layout is a separate concern, and nothing in the batch writer knows about it.

I could reorder `NomsChamps` itself, but that would break the `nbEcrits` contract. The display struct records how far writing got as a count of leading entries, and reordering the storage would change what a partial result means. So I leave the storage and the writing order alone. I add a display order, a sequence of `Champ` values for the window's top-to-bottom order. The header and the rows walk that sequence, looking up the name by the field's index and asking the display struct whether that field was written and what its text is. This needs the display type to answer per field, with something like `ecrit(c)` and `texte(c)`, instead of exposing a prefix.

For a row cut short by a refusal, the empty cells now follow each field's own written state rather than a simple prefix. The tests that check emptiness by position should be looked at with this in mind. The fuzzer's expected column names, the `Resultats` header string and the sample outputs all need the two columns swapped. A test should pin the exact header and a row where the two values differ, such as 13499,44 and 1500,00, to show that they trade places. It should also pin that refused rows still leave empty every result cell that was not written.